When a step in the end-to-end test script opens a modal dialog, the script's steps after it stall: the dialog's own event loop never ticks them, so the test waits until its bound and fails. An example is the settings view or the about box, which runs its own loop until clicked. Steps should go on while such a dialog is open, so that tests can picture it and close it.

Today Tick marks the action step as taken, starts the step clock and calls the action straight from the timer's handler. An action that opens a modal dialog returns only when the dialog closes. The comment counts on the dialog's loop ticking the steps that follow, but a timer never fires again while its own handler runs. Because that handler is still on the stack inside the action, the following waits and actions never run, and the dialog is never closed.

I will queue each action with QMetaObject::invokeMethod on FTimer using Qt::QueuedConnection, so Tick returns first and the action runs in a call of its own. Ticks that come in while an action is queued but has not started must not move past it. A new flag, FActionQueued, makes Tick return early, and the queued call clears the flag before the action runs. The step clock still starts when the action runs, and a fatal failure still ends the script through Fail. The header comment needs rewording to say this. A test should open the settings or the about box, take its picture, and close it from later steps.